A genogram PDF whose client name contains characters NanumGothic cannot draw, such as CJK Extension B ideographs or an emoji, does not come out right in the title today. Those characters should be drawn in the bundled fallback faces. The full title should read back from the file as typed, with every face embedded and Unicode-mapped, so counsellors see names correctly and the text stays searchable.

The PDF layer is moving from "one bundled face only" to NanumGothic plus bundled fallback faces, such as HanaMinB for Extension B and Symbola for emoji. The genogram export writes its title through genogramPdfTitle and writeGenogramPdf, and it should get this behaviour too. Its tests cover the page layout and a Hangul title, but nothing checks a name the main face lacks. The main risk is that such characters become pango's missing-glyph boxes and read back as hex digits, not as the name.

I'll add a test that loops over two names, "김𠀀𪚲" and "민지 😊", with a SCOPED_TRACE for each. It writes the PDF, checks that pdfText contains the whole title, and checks that pdfFonts lists more than one font, which proves a fallback face was used. Every listed font must be embedded and carry a Unicode map, so nothing depends on a system font and copy-paste works. Surrogate pairs are the edge case worth pinning down, since both names need them. I'll place the test next to the existing layout test so the two stay together.